Converting a GEDCOM file should give it exactly one submitter number. Today a second number (S2) is handed out when the file has several SUBM records, or a SUBM record without an id. A family whose partner pointer names a record the file lacks stops the whole conversion with "Error in expand_spouse()." It should instead be reported and the person kept, with the rest of the family data such as the marriage date. Memory should not grow record by record over a large file. A failure to write the summary or submitter output at close time should be reported, not silently lose persons.

Right now `store_file_submitter` calls `find_submitter`, which takes the record named by the header's SUBM line or else the first SUBM record with an id. It keeps that record's id in `stored_submitter`. During the walk, `storeSubmOnce` skips only a record whose id matches that stored string and passes every other SUBM record to `storeSubm`, which hands out a fresh number. So when the header names the second of two submitters, the first gets S2. With no header pointer, the second one gets S2. A SUBM record without an id also falls through to `storeSubm`. The file's single submitter is settled before the walk, so the walk should never number one again. I'll make `storeSubmOnce` return `kGoOn` and nothing else. I keep it rather than delete it because the grammar probably still names the action.

The lookup itself also needs work. `find_submitter` reads every record it passes into the current pool and never frees them, so a submitter near the end of a big file costs memory for everything before it. I'll turn it into `find_submitter_id`, which returns only the id as a string. It reads into a scratch pool that is reset before each record and destroyed at the end, and the caller's pool is restored afterwards. The id has to be copied out of the node, cut at the closing '@', before the next reset. The header pointer is checked with `xref_index_locate` first, so one naming a record the file lacks is ignored and the scan moves on to the first SUBM with an id. `store_file_submitter` then reads the chosen record through `read_record_at_pointer` into the real pool. If there is no id, or that read fails, it falls back to the minimal record naming the file. If the scratch pool cannot be created, the loop simply does not run and the fallback applies.

`expand_spouse` posts an `mcFatal` message when the partner record cannot be read. I'll make it do what the comment says `expand` does: report `GED_ERR_POINTER_UNRESOLVED` (413) on the spouse node and return `kGoOn`, so the person is converted without the partner's data.

Records attached by `expand` and `expand_spouse` are released only when the whole file is done. Ones that no pattern matched, such as a FAMC pointer naming a person, are never shrunk, so they pile up across records. They have to go after each record's walk and before `grammar_process_file` empties the record's pool. Freeing them after the reset would be too late to keep memory flat. So the grammar needs a per-record callback: `grammar_set_record_done`, called right after `grammar_walk`. I'll move the freeing loop into `release_attached`, which restores the current pool and returns early when nothing is attached. I'll install it around `grammar_process_file` and clear it afterwards. I still call it once at the end, though the record where the walk breaks on `kStopFile` is already covered, since the hook runs before that check. The attached roots still hang in the record's tree when their pools go, but that tree is reset right after and never walked again.

The last summary lines only leave the buffer at `fclose`. A failure there means persons missing from the database, so its result is checked and reported with `GED_ERR_WRITE_LINE`. The same goes for the submit file's trailer and close in `storeSubm`.

Tests should cover four cases: the header naming the second of two submitters, no header pointer, a header pointer to a missing record, and a SUBM without an id. Each should store exactly one `@S1@` with the expected NAME, contain no `@S2@`, and write the person line. A second test should convert a family whose HUSB names a missing person, plus a FAMC naming a person. It should expect both person lines and the marriage year still in the first.